When the page fetches a queued JSON payload over the channel, the shell checks it again and turns anything that does not parse into a "data is not valid JSON" error. The queue only ever holds JSON the shell wrote itself, so this check is redundant. The payload should go back exactly as stored, with member order and spelling kept.

Today, when a stored ChannelData holds a bridge::JsonText, reply_of runs bridge::is_json_text over it and returns a CommandError "data is not valid JSON" if the check fails. Only then does it wrap the text in a Payload. The shell itself is the only writer into this queue, so that second parse duplicates work the shell has already done. It also costs a dependency on page_json.hpp. I'm dropping the check so that the JsonText goes straight into a Payload, the same way the byte branch already works. I'm also removing the include and rewriting the comment to say that what goes back is either JSON the shell wrote itself or bytes. I won't reformat or normalise the text, because the page must read it exactly as it would have read it inline.

The existing test that queues broken JSON and expects an error reply no longer fits. I'm replacing it with one that stores text whose member order is not sorted, with numbers spelled as 1.50 and 2e3 and a __proto__ key. It checks for an "ok" status, an application/json content type, and a body equal to the stored text byte for byte.